The FTP window lets the operator start a second action while a transfer or listing is still running. Get, Put, Delete and Refresh stay clickable, a click in the list turns Get and Delete back on, and files dragged onto the list are accepted. A late action should be visibly unavailable, and if one arrives anyway it should be refused with a word in the status bar, while the running call goes on undisturbed. A fetch must also save the file that was chosen, even if the selection moves meanwhile. Separately, the fixed-width status bar cuts long messages, so its tooltip should show the whole text.

Today nothing in the window tracks whether a call is running. lbFTPClick sets bGet and bKill from whether any item is selected. The drag filter accepts any DragEnter or DragMove that carries URLs. bRefreshClick starts a listing straight away. Transfers keep the interface alive, since the progress label repaints while bytes move, so events are handled in the middle of a call. A click, a queued drop or a selection change can therefore start a second command on the one FTP connection. That second command either disturbs the first or is sent in a state the client does not expect. Get probably also reads the selected name again after the TYPE exchange, so moving the selection during that wait fetches a file other than the one the save dialog was asked for.

I want a single busy count, raised for the length of each call by a small scoped guard. That way every exit path lowers it, including the early returns and exceptions the handlers already have. One UpdateActions method derives all four buttons from that count and from the last selection state. This means a list click while busy records the selection but cannot turn Get or Delete back on. Disabling the buttons alone would not be enough. A drop can already be queued, and the handlers can be called directly. So each entry point first checks the count and, if busy, writes the refusal text to the status bar and returns before any dialog, typing or command. The drag filter stops accepting while busy, so the cursor shows the drop will not be taken. FormShow's connect and listing count as busy too.

For the truncated status bar, I hook QStatusBar::messageChanged and set the bar's tooltip from each message, so every path that shows text is covered. The tip has to show the text whole and as it is. Qt would read a tooltip that looks like rich text as markup, so a server reply such as "550 <b>…" must be escaped. Double blanks must survive, and an empty message must clear the tip. A long local path would make a tooltip as wide as the screen. I break it into lines of at most 80 characters, preferring to break after a blank or a separator like "/" and cutting hard only when there is no such place. The main window's panels use the same helper.

Closing the window currently calls Quit, which waits out the client's full time-out if the server has gone silent. FormClose should wait only briefly for QUIT's reply.

In this test file I need to pin the tip formatting with cases: markup and entities shown literally, two blanks kept, a path broken after "2024/", 170 plain characters split 80/80/10, and an empty text giving an empty tip. I also need to check that the real failure message for an unopenable local file appears in the bar's tip.

The busy test uses a slow fixture server held behind a gate file. When the progress label first shows the first 16384 bytes, a deferred check confirms the following. All four buttons are disabled. Selecting another file leaves Get and Delete off. A drag-enter is not accepted. Delete, Get, Put, a drop and Refresh each leave the refusal text. Only then does the check open the gate. Afterwards the file must be complete, only one file dialog and no modal may have run, nothing may have been typed or uploaded, the listing must be unchanged, the buttons must be enabled again, and no errors may have been reported. A second test moves the selection when "> TYPE" appears and checks that the saved file still matches SETUP.TXT.